The PSSM reader can only be handed a path, so input that is already open, such as a pipe that can be read just once, cannot be read as a PSSM. The profile name also differs by format: the PSSM header keeps the file's extensions ("zf.pssm"), while other formats drop them. And a position line with a wrong number of fields is accepted without complaint as long as it has at least 20 scores, so truncated or malformed files pass silently. The PSSM reader should read an open input, name the profile like the other formats do, and reject position lines whose field count does not fit the header.

Today read_pssm takes a path, opens a NumberedLines on it, and does all the reading in one function. The header word comes from std::filesystem::path(path).filename(), which strips directories but keeps every extension. The reader for the other text format built its own name from stem(), which drops only the last extension. So names disagree across formats. There is now a shared name_from_path that drops directories and all extensions ("zf" for "dir/zf.prf.gz"). I'll use it here and drop the filesystem include.

To read an open file, I'll split read_pssm in two. The path overload just builds NumberedLines and forwards to a new read_pssm(NumberedLines&). That overload is declared in the header next to read_prf and read_hmm_models, and NumberedLines gains a constructor taking a LineReader and a name. The body no longer sees a path, so the header word comes from in.path(). I should check that accessor returns the name passed to the new constructor, not an empty string, when the input is a pipe.

For the field check, the column header tells me how many columns the file has. A position line is its number, its residue, one value per header column (scores and then percentages), and optionally the information and weight values. So when the header matches, I record fields = 2 + words.size(). Every position line must then have exactly fields or fields + 2 words. The existing "fewer than 20 scores" check stays ahead of it, so very short lines keep their clearer message. I'm not hard-coding 42 or 44, because a header with only the 20 score columns is still accepted, and then the expected counts follow from it. The error names the position, the count found and both allowed counts.

Tests should cover a line one field short or one field over, which must fail and name the position. Lines with and without the trailing two fields must both pass. A score-only header should pass with 22-field lines. A file named "dir/x.pssm.gz" should come out named "x". A file opened once, as from a pipe, should read correctly through the new overload.